When the main window holds a command for the second after a "+++", the session log's own "+++" can still be computed as due before that command is written. The escape should instead wait until every held command from any writer is out, then for a quiet second.

The escape guard is shared by two writers: the main window and the session log. Today each writer keeps its held commands in its own queue, which the guard cannot see. So when the log asks WaitBeforeEscape, the answer probably counts only traffic and escapes already noted. Given an escape at 30'000, a command due to go out at 31'000 is ignored, so the log can plan its "+++" against the wrong quiet second.

My fix is to have each writer report its held count with SetHeldWrites(writer, count), keyed by the writer's number. A per-writer key means the log reporting zero cannot clear the window's count. While any count is nonzero, the escape wait runs to the end of the post-escape second plus a further second. A writer that is late releasing its command is waited for with a small positive wait of 1 rather than being overtaken.

Every place a queue changes has to report its count, including ReleasePort and DropPending. The log counts only the lines ahead of its own first escape. Because those lines wait behind that "+++" rather than behind the other writer's, this counting matters. ArmEscapeTimer now times held commands first and the escape after them.

The test pins the numbers. The wait is 1800 at 30'200, then 1 while the command is still late. Clearing the other writer's count changes nothing, and 1000 remains after noting the traffic.